The tray icon keeps waking the program every two seconds to ask whether a notification area exists, even on desktops that announce tray hosts over D-Bus. Its balloons also go through Qt's own messages. On desktops with a notification server, they should be sent to that server instead. The text must arrive intact: line breaks stay line breaks, and characters such as "<" or "&" are not eaten as markup. Tray availability should follow real changes, not a poll. Disabling the tray menu should also work through the generic tray interface.

Today QtTray starts availabilityTimer_ in addIcon and stops it in deleteIcon. Each tick runs checkAvailability, which relies on QSystemTrayIcon::isSystemTrayAvailable and emits availabilityChanged when the answer flips. showBalloon hands the title and text straight to icon_->showMessage. The poll exists only because Qt has no signal for a tray host coming or going. But a StatusNotifierItem host does have one: the org.kde.StatusNotifierWatcher bus name changes owner. So I watch that name with a QDBusServiceWatcher and keep a flag, sniWatcher_, seeded at construction. isAvailable becomes that flag or-ed with Qt's check. An XEmbed tray has no bus name, so a timer, xembedTimer_, is still needed for that case. It runs only while the icon is added and no watcher owner exists. iconAdded_ lets checkAvailability know whether the icon is currently added.

For balloons, I try org.freedesktop.Notifications first and fall back to showMessage if that fails. Qt's own balloon beside an XEmbed icon shows plain text. A notification server may parse the body as markup, depending on its capabilities. So I ask for those capabilities once and cache them in an optional; empty means not asked yet. A second watcher clears the cache when the server's owner changes, because a new server may parse markup differently. Bus calls get a short timeout, so a hung bus cannot freeze the window.

NotificationBody is a static, pure function, and it is what the tests should pin. CRLF must become LF. Markup must be escaped only when serverParsesMarkup is true. Text must be left untouched otherwise. setMenuEnabled becomes an override, so the Tray interface probably needs the matching virtual, and its other implementations need a look.